When a Squish base is damaged, for example by a free chain or letter chain that points into the middle of a message, by a link that points back at its own frame, or by an index entry whose offset is not a letter frame, writing to the base makes things worse. Deleting, saving a letter, reusing free space or rewriting a header can overwrite message text with frame links. Writes should only change frame headers where a real frame of the expected kind sits. Looping links should be treated as no link, so damage stays contained and does not spread.

Today every place that edits a frame header trusts the offset it was given. UnlinkFreeFrame reads whatever sits at old.prev_frame and old.next_frame and writes a patched header back there. The unlink in DeleteByUid does the same with the letter chain. AppendToLetterChain blindly sets next_frame at Base.last_frame. DeleteByUid turns the frame at the index offset into a free frame without checking that it was a letter. It also accepts any readable header at Base.last_free_frame as the free-chain tail. FillFreeCache and ChooseFrame check frame_type but never the frame id, so a stretch of text whose bytes happen to match at that position passes. RewriteHeader writes the message header after FrameOffset whenever the index record still exists.

The root cause is that an offset taken from a damaged chain or index is treated as proof that a frame is there. ReadFrameHeader only shows that 28 bytes or so could be read, not that they form a header. So a stray link turns a header write into a write over letter text, and each later operation can spread the damage. I want one small predicate, IsFrameOf, that requires both the SquishFrameId and the expected frame_type, and I want it used at every point where a write depends on what was read.

The neighbour-patching code is repeated five times and will get the same guard. So I am pulling it into RelinkNeighbour, which takes the neighbour offset, the expected kind, a pointer to the link member, and the new value. It does nothing for offset 0, for an unreadable header, or for a frame of the wrong kind. A member pointer keeps one function for both prev and next links instead of two near copies. I considered validating chains up front with a full walk and repair pass. That is a much larger change, and it still leaves each write needing its own check, so the local guard is the right scope here.

Self-links need explicit handling. If a frame's prev or next equals its own offset, I treat that link as 0. Otherwise unlinking would write the frame's own header, and AppendToLetterChain would make the last frame point at itself when Base.last_frame already equals the new offset. I also update the base pointers more defensively. Base.free_frame or Base.begin_frame is replaced when the link is 0 or when it points at the frame being removed, and the same applies to the tail pointers. That way a head that refers to the removed frame despite a non-zero prev is not left dangling.

In DeleteByUid, a frame that is not a letter is left untouched, but its index entry is still removed, as is already done for unreadable frames. The comment needs to say so. A free-chain tail that is not a free frame makes the code start a new free chain rather than link onto it. RewriteHeader reports SquishNoSuchLetter when Frame is not a letter frame. I should check where Frame is filled in, probably when the letter is opened, so that the check sees the header as it was read. The new helper also needs a declaration in the class header. The test helper's SqdHeader base initialiser changes only trivially.

Tests should build small .SQD images with deliberate damage and compare bytes before and after. Cases to cover: a letter chain link pointing into message text, then deleting and appending; a free-chain prev or next pointing at text, then reusing that frame; links pointing at the frame itself; an index entry at a non-frame offset, then deleting and rewriting the header, which should return SquishNoSuchLetter; and a text region with a matching frame_type but the wrong id, which must not enter the free cache. In each case the message text bytes must stay unchanged, and the base header pointers must end up consistent.